When the journal's disk fills up or turns read-only, the bridge keeps retrying the journal every few seconds, and the log and problem reports repeat the same "cannot be written" warning again and again. Operators should be told once when the file stops taking results and once when it takes them again, however often it is retried in between. The end-to-end program test should prove this.

Today the journal warns repeatedly while it is stuck. `retrySaving()` logs "cannot be written: results are held in memory only until it can" on every pass where entries are unsaved and `m_publishedHeldInMemory` is 0. `ensureFile()` clears `m_reportedUnusable` whenever `open()` succeeds, so a file that opens but then fails to write is reported again after each reopen. The fix in the journal makes `reportUnwritable()` the single place that speaks, with an optional text so the folder-cannot-be-made case goes through it too. The flag is cleared only by a write that succeeds with nothing left unsaved, not by a successful open. `problem()` is emitted only when nothing is held, because held heats already raise their own alarm through `heldInMemoryChanged()`.

In `journalOnAFilesystemThatFillsUpOrTurnsReadOnly` I check, after the database cluster is back and the results have arrived, that the program's log contains the "cannot be written: results that cannot be stored at once" warning exactly once. I also check that the "results journal cannot be written: 1 heat held in memory only" line, which probably comes from the held-in-memory report, appears exactly once. This pins down that repeated retries add nothing. I also wrap an overlong line in the deleted-journal test.